In the owner modify window, pressing Tab does not move through the fields in the order a user reads them. Focus should start on the owner tabs and go through name, phone, address and csxz. It should skip the read-only card number and end on remarks, save, cancel. This matters for keyboard-only users.

Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. So the modify dialog probably tabs in construction order rather than top-to-bottom. The read-only Yzicno card field also takes focus even though nothing can be typed there. Other screens have the same issue. AccountsPage fixes it by building the stacked pages after the links so the links come first. The cancellation window gets a similar test. For the modify dialog I still need to look at how it is built and decide between reordering construction, setTabOrder calls, or setting Yzicno's focus policy to NoFocus so it drops out of the chain.

The test should open the modify window for record "7" and read its tab order with the existing tabOrder helper. It should pin the first five entries (modifyOwnerTabs, YzName, YzTel, YzAddress, csxz) and check that Yzicno never appears. It should also pin the last three (Yzbzinfo, saveButton, cancelButton). I leave the middle unpinned so unrelated fields can move without breaking the test. The ends and the read-only exclusion are what users notice.